The beanstalk and memcache probe kinds do not vet a service line's address when it is configured. A URL, a missing port or socket path, or a bracketed container on a beanstalk line only shows up later as a failed poll. Bad lines should be refused early with a clear reason. Lines that take credentials should likewise be refused when the "<user>:<password>@" part is missing or has no ':'.

Today each kind's init1 copies the config into a scratch buffer, and its parse_conf replaces every ':' with a space and reads words with vorn_next_word. That mutates the text. It also cannot be reused by a check that takes a const char*, so each kind would repeat the same cutting. I want one shared splitter in the probe header that returns host and port as string_views of the const word. The host is the text before the first ':'. The port is the text after it, up to the next ':', stopping first at any blank. A memcache socket path lands in the port slot, so it must hold no ':'. The parsers can then take const char* and drop their buffer copies, and the kinds' checks use the same split.

Alongside the split I am adding two shared checks. vorn_probe_check_not_url finds "://" and reports the whole blank-bounded word holding it. vorn_probe_check_credentials looks at the last '@' and needs a ':' before it, and needs the '@' when credentials are required. A missing '@' passes when they are optional. The message for that case should say that an empty password is "<user>:@". Tests should pin down these cases: a word with no colon giving an empty port, trailing words being ignored, a URL word quoted in why, and a user without a password being refused.